The event list window centres itself on screen by calling a helper that lives in the wave viewer's main window and is declared in its header. That ties the event list to the wave form just for placement. Window centring should be a shared utility that any window can use, without depending on the wave form.

Right now `TForm1` defines `CenteredPosition`, which takes the screen's available rect and the frame size and returns the top-left point. Each offset is clamped at zero through `std::max`, so a window larger than the screen stays pinned to the top-left. The same file's `showEvent` calls it once, guarded by `placed_`. `TEventList` includes the form1 header only so it can reach the same function. I want to move the screen lookup and the move into one call that takes the widget, `MoveToScreenCentre`. The plot header `widget_place.h`, which the form header now includes, is probably where it lives. Both `showEvent` overrides then centre with a single call. The `QScreen` and `<algorithm>` includes leave this file, and the declaration leaves the form header.

The moved helper has to keep two behaviours: the clamp, and doing nothing when `screen()` is null. A test should cover a frame smaller than the available rect, where it centres with the offset added, and a frame larger than it, where it lands at the rect's top-left. While the event list is being edited, I am also pulling its repeated current-row lookup into one `CurrentRecord` helper. Other callers of `CenteredPosition` still need a look.